On a desktop window at zoom 1, the animations draw every frame at the phone's 2 pixels per point, and each paint then shrinks them back down. That wastes drawing work and memory. Drawn frames are also kept only when every frame of an animation fits in the budget. A large loop, such as the gallery's background waves, therefore keeps nothing and redraws every frame on every pass, even while the app is idle. Frames should be drawn no finer than the window actually shows them. Long loops should also be drawn only once and then replayed from memory within a bounded size.

Today `pixelSizeForBounds` multiplies the fitted art size by `contentScale_`, which defaults to `kDefaultContentScale` of 2 and stands for the phone profile's screen. The view has no idea what the window does with the image. When the window renders at one pixel per point, a 2× frame is drawn by rlottie, copied out, and then downscaled on every paint. Frames are kept in `cache_`, a vector sized to `totalFrames()`, but only if `frameBytes * totalFrames()` is at most `kFrameCacheBytes`. Otherwise the vector is empty and nothing is kept. So the biggest animations, which are the expensive ones, are redrawn forever.

For the scale, I want the window to report its real pixels per point, which is zoom times `devicePixelRatioF()`. Views then draw at the smaller of their content scale and that value. I keep it as one process-wide value behind static `setDisplayScale` and `displayScale`, written and read on the main thread only, rather than pushing it into each view through `setContentScale`. A view does not know which window it lives in. The content scale also means something different: it describes the simulated device, and tests and callers already set it. Folding the window's zoom into it would blur the two. A new `drawnScale()` applies the cap. Zero, a negative value or a non-finite value is stored as 0, meaning unknown, and then the content scale applies unchanged. A display finer than the content scale does not raise the drawing above the content scale. The window clamps what it reports to at least 1. It reports once at construction and again on every paint, because the window can move to a screen with another ratio. When the pixel size changes, the kept frames go with the old size, so the kept set has to reset along with `cachedPixels_`.

Rounding adds a wrinkle. At a fractional scale such as 1.5, the cropped pixel width divided by `perPoint` need not equal the bounds' width. The image would then be laid down a hair stretched. I give the returned image a scale of `cropWidth / bounds().size.width`, with `perPoint` as the fallback when the width is zero. That way its width in points matches the bounds exactly.

For keeping frames, the all-or-nothing rule has to go. I replace it with a small keeper that stores frames run-length coded, since these frames are mostly flat colour and transparency, and keeps as many as its byte budget allows. `showFrame` then only asks it for a picture and hands it newly drawn frames. Each view gets its own budget of `kFrameCacheBytes`. A `keptFrameBytes()` accessor lets tests check the memory use.

The view test should set display scales of 1, 3, 1.5 and 0 on a 50-point view with content scale 2. It should expect pixel widths of 50, 100, 75 and 100, with the image always 50 by 50 points. It must reset the scale to 0 afterwards, since the value is global. An idle-gallery test should run the loops once and then check a second pass. That pass should draw no new frames, keep under 8 MB per animation, and show images of scale 1 at zoom 1.